Page numbering works differently from the other page operations. To number a page it builds a fully turned copy of the whole image, including a resampled free-angle rotation, just to find where the number goes and how bright the area beside it is. It then converts the result back to the stored depth itself. This wastes time on large scans. It can also drift from how other operations load, show and save pages. Numbering should follow the same shown-page geometry and load/save path as the other operations, and it should change only the pixels around the number.

Today `numberLayer` takes the page already turned into its shown form. Inside, the implementation builds that form with `shownForm`, which does `QuarterTurn` and then `RotateCropWhite` for any non-zero angle. It picks the text position and the colour from the mean of the (cx + 1) × (cy + 1) box on that turned bitmap. `blendNumberLayer` takes `turns` and `angleDeg` separately and maps back to stored pixels with its own `turnedToStored` switch. The saving side has its own `backToDepth` that thresholds or reconverts from 24 bits. So pagination carries a private copy of the orientation maths and of the depth round trip. To sample one small box it also rotates and resamples the entire page.

The fix is to describe the shown page through the shared `PageGeometry` from `imageops/page_operation.h` and read the 24-bit stored image directly. A small helper, `storedPixel`, asks `geometry.storedPixelOfShown` for the stored coordinate of a shown point. It returns null when the point lies outside the page or in a corner the free angle uncovers. `numberLayer` then takes `stored` plus `geometry`, and it counts those null corners as white. That matches what `RotateCropWhite` used to paint there, without building the rotated image. `blendNumberLayer` takes `geometry` instead of `turns`/`angleDeg`. With quarter turns it still maps each covered pixel exactly. With a free angle it turns the coverage back and samples it bilinearly through `coverageAt`, so only pixels near the text change. I could instead keep `turnedToStored` and extend it with angle maths, but that would duplicate what the geometry already knows and could drift from the other operations.

`Paginate` moves onto the page operation frame. Loading, conversion to 24 bits and saving back in stored orientation, depth and resolution then come from there, and `shownForm` and `backToDepth` go away. Its header comment has to stop promising things the frame now owns. I drop the "cannot be loaded" clause and the note about save failures going through the context's notes. Whether the frame still reports save failures that way needs a look before I claim it. Progress also changes: Paginate sets no wait text, and the caller shows the wait window. I should check the callers open it.

For edge cases, `storedPixel` rejects negative coordinates and anything above `INT32_MAX` before narrowing to int. `numberLayer` still returns empty for dpi of 0 or less, a non-24-bit image, a renderer that measures nothing, or text or box outside the page. With a free angle, part of the brightness box can land in an uncovered corner, and those pixels must count as white, not be skipped.

Tests should check three things. First, numbering on an unturned page and on each quarter turn lands in the same place as before. Second, with a free angle, the pixels far from the number are byte-identical to the input in the working copy. Third, a box reaching into a white corner yields the colour for white there. They should also check that the working copy keeps the stored depth and dpi. The fake context and UI in the tests mostly just gain blank lines and wrapping, so the existing fixture should carry these cases.